The ledger reader builds its own column list for the journal table and then reads each field by a bare number. The same list, in slightly different forms, also appears in other readers and in the import code. Nothing ties those numbers to the table definition, so reordering or adding a column would silently shift fields, for example reading a flag as the wrong flag. I want the ledger's journal read to follow the single shared journal-row column layout, so every reader agrees on which position holds which field. Ledger output must stay exactly the same.

Today readJournal writes out a 15-column SELECT on denpyou1 by hand: SNo through RflgS, then FlgU and FlgV, with FlgT and FlgW left out. It then reads by position: 2 for hizuke, 13 and 14 for the two flags passed to totals::placeLine, 0 to 12 for the rest. The journal-row module already owns an ordered column list, and it now comes from the denpyou1 table definition. The work-journal source and the importer carry their own copies of the same knowledge. The importer even has a private Column enum. Three hand-kept layouts is the real problem. The ledger's one already differs from the full row because it skips FlgT and FlgW.

My plan is to select the shared list in the SELECT clause, presumably quoted and in journalrow's order, and to index with journalrow's enum through a local col alias. I could keep the short hand-written column list and just name its positions, but then I would need a second enum that matches only this query, and that is the same drift in a new form. Reading everything through journalrow::read would also be cleaner, but it builds a full JournalRow with a QDate for every line. That throws away the once-per-day date caching here and the early skip on placement, and the ledger reads many lines. So I keep the raw per-column reads and change only where the names and positions come from.

One effect needs care. Because the full list includes FlgT, FlgU and FlgV no longer sit at 13 and 14 but one place later. Positions 0 to 12 line up with the old query. Using col::FlgU and col::FlgV handles the shift, and that is exactly the mistake bare numbers would have made easy to miss. The query now fetches two more columns that nobody reads, FlgT and FlgW. That is a small cost per row and I think it is worth it for a single layout. The rest of the SQL stays the same. The WHERE clause still binds ?1 and ?2 for the date range, the rtrim filter on Lcode and Rcode still binds ?3 when a code is given, and the ORDER BY does not change. The date still comes straight from the sqlite3 column text, capped at 10 bytes, with the null-pointer guard. LflgS and RflgS still become nullopt when the column is NULL.

I am also replacing the lineselection include with postingrules and adding the journalrow header. I expect the placement helpers this file calls to be declared under postingrules now, but I need to check that totals::placeLine and LinePlacement resolve from there before I drop the old header. The work-journal source gets the same treatment. Its old list had 12 columns, so its flags also move. The importer's private enum can go in favour of the same alias.

A quick check is that the Q_ASSERT in journalrow::columns() passes, since it compares the table definition against kColumnCount and the LHcode and FlgW positions. That assert covers only those two names, so the enum order for the other columns rests on the tests.

A test should show that ledger output for a known journal is unchanged. It should include lines whose FlgU or FlgV put them outside the period, which checks the flag offsets directly. It should also cover a line with NULL LflgS or RflgS and a run of lines sharing one date, both with and without the account-code filter.